All headers are included by bare filename, which only works if every source directory is on the include path. That hides which layer each file belongs to and invites name clashes. Includes should instead be spelled from the project root, such as device/link, device/protocol, support, sim and tests, so that a file's dependencies show where they live.

This file is the device core: one object per connection, owning the serial port, the receiver thread and the reply queue. Today it pulls in local_time.h, message_container.h, printer_info.h, prompt.h, receipt_math.h, receiver_thread.h, result_codes.h and serial_port.h by bare name. That only resolves because the build flattens every directory into the search path. I want each include to name its location: the link pieces under device/link, printer_info and receipt_math under device/protocol, prompt and result_codes directly under device, and local_time under support.

I am not adding aliases or keeping forwarding headers at the old names. A half-migration would leave both spellings resolving and hide stale includes. I also resort the block alphabetically by full path, so the order changes from the bare-name order.

The same rewrite has to reach every other source, unit test and simulator file. The build's include directories then probably need to be narrowed to the project root, so that any leftover bare include fails to compile instead of silently resolving. Behaviour does not change. The check is that a clean build with only the root on the include path succeeds and that the existing tests still pass.